ShadowLabel keeps its own copy of the "size to text now, or on next show if hidden" logic, and every use has to remember to call its fit method after setting text. The deferral should be chosen once, when the label is built, and ShadowLabel should get its sizing from the shared label widget. That way the two cannot drift apart, and callers stop doing manual fitting.

Today ladoris::Label has a setSizedWhenShown toggle that callers flip after construction, as makeTitleLabel does. ShadowLabel derives from QLabel and repeats the same mechanism with fitToText, fitPending_, and its own changeEvent and event overrides. It sizes only when fitToText is called or the font changes, so TForm2 has to call RxLabel1->fitToText() by hand. I want the deferral fixed at construction, so I'm replacing the setter with a Sizing enum passed to the constructor, and sizedWhenShown_ loses its default because the constructor now always sets it. The delegating constructors flip: the parent-only one does the setup, resizes to 0×0 and calls adjustToText, and the text one delegates to it.

ShadowLabel then derives from Label with WhenShown. It keeps its sizeHint override, which adds kShadowOffset, along with its minimumSizeHint and paintEvent overrides, and the TForm2 fitToText call goes away. A test should pin down three things. A hidden WhenShown label doesn't resize on setText or a font change. It takes its sizeHint, shadow included, on first show. An AtOnce label resizes immediately.